The sweep view treats the feed as one transmission line. It carries every band, and every measured antenna, from the antenna to the transmitter through that single line, with a source impedance and power at the far end. Real stations often have more in the path: a balun, a short coax jumper after it, or a measured two-port such as a tuner or choke. A measurement may also have been taken partway down the feed rather than at the antenna. The sweep should carry points through the whole feed chain the station describes, starting from wherever each measurement was taken. Exported notes should name the chain and where the tuner sits, so that plotted SWR and loss match the real station.

Right now `SweepResults::Update` builds each band with `ExactSweep` over `inputs.line` alone, and `SweepMeasured` calls `MeasuredSweep` on `job.line.line`. `SameLine` decides whether cached bands can be kept, and it compares only the main line's figures, the source ohms and the watts. `FeedlineNote` always writes "Feedline: ..." followed by the source. Nothing here knows about other elements, so a balun or jumper changes nothing in the results or the notes.

The inputs are gaining a `chain` and a tuner `place`, and measurements are gaining an `after` count. The sweep has to honour both. For bands I will call `ChainBandSweep` over `inputs.Resolved()`, which puts the main line into its slot in the chain. For measurements I will call `ChainMeasuredSweep` with the measurement's `after`. Both return points plus a per-point, per-element loss matrix, and I will store that in `SweptBand` as `elementLossDb` and `elements`. I am not wrapping the old single-line calls in a separate branch, because a chain holding only the main line is the general case already. A second code path would just drift away from the first.

Caching is the subtle part. `SameLine` must now also require `SameChain`, or a changed balun ratio would leave stale bands on screen. `SameChain` compares element by element through the variant. Lines compare by their `ExactFeedline` fields and cable. The main-line placeholder compares only by its `main` flag, since its figures live in `inputs.line` and are already compared. Baluns compare by ratio and loss. Two-ports compare by data, antenna port and touchstone. An empty chain must count as equal to a chain that is just the main marker, because `ResolveChain` treats them the same. I will substitute a one-element chain before calling `std::equal`, so that switching between the two forms does not force a re-sweep.

For measurements, a kept band now needs the same `measuredAfter` as well as the same id. Moving the measurement point changes the result even when the file has not changed. `Deliver` has the same problem: a background job finishing for the old `after` must not overwrite a band that now stands for a different place, so it also checks `measuredAfter == job.after`. The job itself carries `after` and copies `inputs.chain` into `job.line`. The placeholder band built while the job sweeps records `measuredAfter` too, and the band from `SweepMeasured` sets it as well. While here, a kept measurement picks up a renamed `m.name` and counts that as a change. `place` only affects the notes, so it goes into `changed` but not into `SameLine`, which would needlessly re-sweep.

`FeedlineNote` keeps its old wording exactly when `MainLineAlone(chain)` holds and the tuner is at the transmitter, so existing exports do not change. In every other case it writes "Feed chain from the antenna: ", then lists each element, with the main line spelled out in full and the others named by `ChainElementName`. Then comes where the tuner sits, then the source and power.

Tests should cover several points. An empty chain and a main-only chain compare equal. A changed balun loss or two-port port direction is unequal. A measurement moved to a new `after` is re-swept, and a stale `Deliver` for it is refused. `FeedlineNote` is unchanged for the line alone with the tuner at the transmitter, and shows the chain form once a balun is added or the tuner moves to the antenna.